During a conversion the dialog shows only a bare progress bar. It gives no percent, no amount done and no time left, and a minimised window gives no sign of progress at all. Users converting large files want to see how far the run is and how long it will take. They want the minimised window's title to carry the percent and return to the plain caption afterwards.

Today StartConversion hands progressBar_ to app_->Execute and hides the bar when the run ends. The bar's text is turned off, and nothing else shows how far along the run is. The window title is always the caption. I want a label beside the bar that updates whenever the bar's value changes. It shows the percent, the megabytes done out of the input's size, and a time-left estimate from the pace so far, given only once at least a second has passed so early noise gives no wild figures. I hook onto QProgressBar::valueChanged rather than adding a callback to Execute, so the conversion code is left alone. Before the run starts I record the input's byte size and start a clock. The exact wording and layout of the figures come from texts::ProgressFigures and the kProgressCaption format.

The title gets the percent prefix only while the dialog is minimised. A state change mid-run has to refresh it, which changeEvent handles. When converting_ is false the caption is restored. A zero range on the bar must not divide by zero.

The test minimises the dialog, then samples the label and title from a zero-timer during the run. It checks that the figures match "N% · x.y of M MB" with M from the board's size, and that the title reads "N% - caption". After the run it checks that the caption is back and the label is hidden. Separately, an unfocused window now gets a QApplication::alert when the run ends.